The game engine is hard to read and maintain because its names are cryptic and inconsistent. Game-state fields use mixed-case abbreviations such as GameOff, Selected, SelX, CurPlr, PlrFig and Marks. Routines have names like DRWP, MakeSelect, Unselect, JeNepr and DRWOkraj. The small numeric helpers Int and CLng do not say how they round. I want the selection and cell-painting code, and the game state and callers it relies on, to use clear, descriptive, consistently styled names. The game must behave exactly as it does now, so the code can be worked on without first decoding what each name means.

This code paints a single board cell, selects a piece, and clears a selection. DRWP does nothing when GameOff is set. Otherwise it paints the cell with the value Board(x, y) * 2 + CellShape(x, y). MakeSelect clears any existing selection first, paints a highlight using the current player's figure, and walks the reach table around the piece. For every empty cell with a nonzero reach value it plans a marker box, sets the marker border to 3 * value - 2, and writes the value into Marks. The markers then grow in over kGrowSteps steps, or appear in a single step when Speed is 100, and the selected coordinates are recorded. Unselect zeroes Marks across the board, hides the markers, repaints the selected cell and drops the flag.

None of this logic is wrong. The problem is the vocabulary. Marks really holds move targets, OutBoard holds knocked-out cells, GameOff means the game is over, and DRWP paints a board cell. Int and CLng hide their rounding rules behind opaque names. Anyone reading the marker geometry has to already know that Int floors and that CLng rounds half to even before they can trust the pixel arithmetic. I want every name to say what the thing is or does, and I want one style throughout: snake_case for state fields and verb phrases for routines.

I considered renaming only this file, or adding aliases so old and new names could live side by side. Aliases would leave two vocabularies in the code indefinitely, and a partial rename would make the state header inconsistent. The state fields are used by the move logic, the game start and probably the view and AI code. So the header, StartGame, MakeMove and the other users have to switch over together, including the player record, its kind enum and the setup choices. Any caller I have not yet looked at still needs checking for leftover old names. Compilation should catch most of them, since the fields simply disappear.

The main risk is changing numbers by accident while renaming the helpers. The marker box is floored from expressions like a / 2 + (margin_x + tx) * cell_width. Because tx can fall outside the board near the edges, floor and truncate could differ for negative inputs. The renamed helper must therefore keep exactly the current floor semantics and not become a plain cast. The same applies to the wait, which must keep its half-to-even rounding of 200.0 * (100 - speed) / 100 / 50. Several other details must also stay as they are. The 0.625 factor applies only to small square cells, where cell_shape is 0. The `k * width / kGrowSteps` integer division order must not change, and the loop bounds must stay `<= board_width` and `<= board_height`.

Control flow has to stay the same as well. The game-over early return stays in all three routines. Selection still clears a previous selection through the renamed clear routine, and clearing still repaints the cell at selected_x and selected_y before resetting has_selection.

Tests should pin down the behaviour rather than the names. Selecting a piece should fill targets with the reach values only on empty reachable cells and leave every other target at zero. Marker boxes and borders should match the current values for both cell shapes, and a speed of 100 should produce exactly one placement pass. Clearing should zero all targets, hide every marker and repaint the selected cell. All three routines should do nothing once the game is over. Comparing board, targets and painted values for a scripted game before and after the rename would confirm that nothing moved.